The CJK font test for the dialog view quietly skips whenever WenQuanYi Micro Hei is missing, so a build environment without the font passes without the font handling being checked. The dependency setup is meant to install that font, and its absence should count as a failure instead of a skip.

Today UsesACjkFontWhereTheSystemHasOne asks wxFontEnumerator::IsValidFacename whether "WenQuanYi Micro Hei" exists. If it does not, the test calls GTEST_SKIP and reports the face the dialog fell back to. The skip is the weakness. A machine with missing or broken dependencies looks green, and the later expectations never run: the window face equals the CJK font, and every entry in view.Controls() shares that face. The test name suggests the font is optional, but the project relies on tools/install-deps.sh to provide it, so in any properly set-up environment the font should be there.

I'm turning the check into ASSERT_TRUE and keeping the dialog's actual face in the failure message, along with a pointer to install-deps.sh, so whoever hits it knows how to fix the environment. I'm using ASSERT rather than EXPECT so the face comparisons don't pile up redundant failures. install-deps.sh probably needs a look to confirm it really installs the font package.